The test rigs pin the random seeds and clock, but the pin is never released. Every test that runs after a rig keeps a frozen clock, and the pin only takes effect after the rig's members are built. Pinning should cover the rig's whole life and then stop.

Right now `CoreRig` calls `pinSeeds()` at the top of its constructor body. That calls `PatchRandomTesting::pinClock (0)`, and nothing ever undoes it. So the clock stays pinned for the rest of the test process, which can hide bugs in or skew any later test that expects real time. There is also an ordering problem. `core{"p_obj-293"}` is a member, so it is built before the constructor body runs. If building `ReverbCore` reads the clock or seeds, it sees whatever state was left before, not the pinned one.

I want a small RAII guard whose constructor calls `pinSeeds()` and whose destructor calls `pinClock (std::nullopt)` so the real clock is read again. I'll declare it as the first member. Members are built in declaration order and torn down in reverse, so the pin is active before `core` is built and stays active until after `core` is destroyed. A call in the destructor body would run before `core` is destroyed, so the member guard is the better fit. I delete copying so two guards can't unpin twice. `NetworkRig` has the same pattern, so it gets the same guard. A test should check that the clock is unpinned once a rig goes out of scope, and that two rigs built in a row give the same output.